When the skin description file is missing from the program's skin folder, the program does not end cleanly at startup. It probably hangs, and an instance that never finishes can block later runs. It should exit normally with code 0 so that a broken installation does not leave a process stuck.

The startup tests copy the program into a folder with ProgramCopy and launch it through QProcess. The test just before this one checks that a stale socket left by a crashed instance does not block the next start. Nothing yet covers a missing Skin/Skin.ini. I suspect that, without it, the startup path goes on toward showing a window or waiting on an event loop it never leaves. Either way, the process does not finish. The fix probably belongs in the skin loading code, which should notice the missing ini and return early with a normal exit. I still need to check where that code lives.

I choose a clean exit with code 0 over a crash or an error code because the other startup tests already expect exit code 0 from a normal shutdown. The new test copies the program, deletes Skin/Skin.ini, and starts it. It then asserts three things: the process finishes within 20000 ms, the exit status is NormalExit rather than a crash, and the exit code is 0.